The main window's tests cover a search that fails outright, but not the case where the statement runs and finds its records and the database engine then reports an error. The expected behaviour in that case is that the record count for the found rows is shown, the engine's error is reported to the user once, the grid keeps the rows it already showed, the search counts as found, and the busy pointer is cleared afterwards. That path needs a test so it cannot quietly regress. The search window's tests also carry a hand-written services wrapper that should become a short subclass of a shared one.

DoSearch in the main window asks the services for the directory more than once during a search. As I read it, the first request runs the statement and a later one checks for a pending engine error. To reach the "records found, then error" path I have to return a database with a pending error, but only on that later request. The search window's tests already wrap WindowServices in WatchedServices, which forwards every method by hand: Cipher, ResourceFolder, MediaFolder, DefaultSort, PrintString, Footnotes, ShortVersion and SetMouseCursor. Writing a second copy of that wrapper here would duplicate all of it. So I am moving the forwarding into a shared support ForwardingServices that keeps the inner services as mInner. WatchedServices then shrinks to its Database override and its pointer log, and the new test's wrapper also overrides only Database.

The wrapper holds a second VDatabase opened on the fixture's database file. I put it into an error state by selecting from a table that does not exist. It stays disarmed while the window opens and _ViewShowAllEntries_Action runs, so those steps see the real directory. Once armed, it hands out the failed database only on the second request and then disarms itself. That count of two is my reading of the order of the calls in DoSearch, and the test depends on it. If the call order changes, the test will need to be revisited. The counter and the flag are mutable because Database() is const.

The test should pin several things. DoSearch returns true. The count label reads "2 Record(s)". The only dialog message is "Database error #1: no such table: nowhere". The grid still has its 5 rows in the show-all order Adams, Baker, Baker, Clark, Dunn. The override cursor is null afterwards. Whether the window should keep the old grid is the behaviour I am recording, not something I am changing here.